Our streaming benchmarks measure only uniform result streams: every batch has the same shape, whether ordinary strings, large batches or compressed zeros. Real scripts can mix ordinary batches with a few that are tiny when encrypted but expand to about a megabyte once decoded. Nothing tells us whether such batches eat into the speed-up that parallel decoding gives the ordinary ones. I want a benchmark for a mixed stream, run with and without those compressible batches and at several worker counts. It should report how much of the usual worker gain survives when they are present, so a regression shows up as one number.

Today the file has per-shape benchmarks. BM_ScriptResults_LargeBatches streams many batches of a single shape, such as short_strings or table8, at worker counts 0, 1, 4 and 8. BM_ScriptResults_ZerosStream streams 40 batches of 2^20 zeros. Both report wall_ms_per_run and decoded_ahead, and ZerosStream compares each run against the in-turn one. None of them puts a batch whose decoded size far exceeds its encrypted size in the middle of ordinary work. That is the case I suspect matters: the decoder probably plans its room from what a batch will hold once decoded, so a small encrypted message that expands to 1 MiB could stall the workers behind it.

I'll add BM_ScriptResults_MixedStream with two arguments, compressible (0 or 1) and workers (0, 1 or 4). The stream is one metadata message followed by 48 encrypted short_strings batches of about 16,384 rows each. Each batch gets its own seed, 16384 + i, so none repeats another. With compressible set to 1, the same compressible batch goes between each two ordinary ones, 47 in all. That batch is one string column of eight 128 KiB strings, each of a single letter. I build both message lists once in function statics, so encryption stays out of the timed loop. Each iteration runs streamOnce with a fresh oneTableMuxer and accumulates into the same streamed record, as the other benchmarks do.

The difficulty is how to report the result. Raw wall time mixes two effects: the extra decoding work the compressible batches add, and any gain lost to them. So I compute gain as the workers:0 wall time divided by this run's wall time, for the same C. Then, for C = 1, gain_of_plain divides that gain by the C = 0 gain at the same worker count. A value of 1 means the compressible batches leave the parallel gain intact. That ratio of ratios is the number I want, and it is immune to how fast the machine is.

Computing it needs results from other runs. I keep two file-level maps: mixedInTurnWall, keyed by C, and plainGain, keyed by workers. This relies on ArgsProduct running workers:0 first for each C, and C = 0 before C = 1 at each worker count. I'd like to confirm that ordering in the library rather than assume it. I guard the lookups for runs that are filtered out. When no in-turn wall time exists yet, gain is 0. gain_of_plain is set only when a positive plain gain exists for that worker count, so a missing or zero reference omits the counter instead of dividing by zero.

The header comment at the top of the file needs a new entry. It should describe the stream, what C and N mean, and each counter, in the same style as the existing entries. The registration uses milliseconds and real time, like its neighbours, because the work runs on worker threads.

There is no test beyond the benchmark itself. I'll check three things when I run it: the C = 0 gains look like those for short_strings in LargeBatches, gain_of_plain appears only for C = 1, and workers:0 reports a gain of exactly 1.